When the disk fills during a conversion, the message says "writing the PLX file failed (disk full or I/O error)" and then, in the command-line tool, tacks the system's reason on at the end as well: "... is as it was (No space left on device)." The reason ends up said twice, and the real cause sits at the tail where it reads like an afterthought. The system's reason should take the place of the vague "disk full or I/O error" inside the parentheses, so it is said once, where it belongs. The generic wording should remain only when the system gave no reason.

Today the WriteFailed helper always builds "writing the PLX file failed (disk full or I/O error); " followed by whatever output.LeftAsItWas() returns. The command-line tool then seems to append the system reason from the failed Result as a trailing parenthesis, which produces the doubled and awkwardly placed wording. The Result carries a SystemError code, so the engine can put the reason in the right spot. I'll change WriteFailed so that when cause.SystemError() is non-zero it uses SystemReason of that code, and otherwise falls back to "disk full or I/O error". I'm keeping the fallback because some write failures probably arrive without an errno, and an empty pair of parentheses would read worse. The suffix that the CLI adds has to go as well, or the reason will show up twice again. I still need to check where that suffix is added.

In the full-disk tests, the conversion test runs each case with and without an older PLX already there. A failure there may or may not carry the system code, depending on which write was refused, so an exact match would be brittle. I'll accept either "(No space left on device)" or "(disk full or I/O error)", each followed by the same tail: either "PlxPath is as it was" or "no PLX file was written". The CLI cases go through a real full disk, so they should pin the exact text down: the reason inside the parentheses, and the line ending in "is as it was." or "no PLX file was written." with nothing after it.

Other tests move with this. The batch driver's RLIMIT_FSIZE case should now read "(File too large)". The same principle applies to open failures: they should say the reason once, in the report's own words, instead of carrying the toolkit's log line beside them. That touches OpenInput and its logging, but those belong elsewhere. For this file, the assertions cover only the write-failure wording.